Macro names and Basic procedure declarations that use non-ASCII letters are not covered by the unit tests. Examples are "Libro.Módulo1.Cálculo_2", "Ärger!Übersicht", or a "Sub Cálculo(a)" line in a module. Users in many locales name books, modules and procedures with accented letters. The parser and the procedure finder should handle those names the same way they handle ASCII names, and tests should hold them to it.

The macro-name cases in ParseEveryFormUsersWrite today cover only ASCII. One is a quoted book with a module and procedure, the other a bare padded "Go". DeclaredProceduresAreFound feeds FindBasicProcedures a module with comments, a quoted "Sub Quoted" string, lower-case "private static sub", a bare "Function", and "Sub 9Bad()". It expects Go, Add and Hidden. Neither test shows what happens when a name contains UTF-8 bytes. An identifier scan that accepts only ASCII letters would probably cut "Cálculo" short or drop it. Whether the scanner handles this needs a look, and the basic_source code is being reworked around a tokens header anyway.

I'll extend the existing tables instead of writing new tests, because the same checks apply. For names, I add a dotted three-part form without a book, "Libro.Módulo1.Cálculo_2", which should give library Libro, module Módulo1 and procedure Cálculo_2. I also add a book-qualified form with no module, "Ärger!Übersicht", which should give book Ärger and procedure Übersicht. Together they cover non-ASCII letters at the start of a name, in the middle, and in names that also hold a digit and an underscore. For procedures, I append "Sub Cálculo(a)" after "Sub 9Bad()". The test should pin that it is found as a Sub with its full name and in order, while 9Bad stays rejected.